The FileTree suite has a test asserting that writing a whole file over a read-only file clears the read-only state and writes the new contents. This suite should stop asserting that, so it keeps passing once the read-only handling is dealt with differently or tested elsewhere.

Right now ReadOnlyFileIsClearedAndWritten chmods a file to 0444. It expects GetAttributes to report exactly platform::FILE_ATTRIBUTE_READONLY, then expects writeWholeFile to succeed, replace the contents and leave S_IWUSR set. That ties the suite to two things at once: how attributes are derived from POSIX mode bits, and writeWholeFile's choice to silently strip the read-only bit. If either of those moves, or the test runs somewhere that permission bits don't restrict the process (probably a root run), the test fails for reasons unrelated to the rest of the file-tree behaviour. I don't know which of these is the driver, so I still need to check whether the read-only path is covered elsewhere.

I'm removing the test outright rather than loosening it, for example by dropping only the exact-attribute equality. A weaker version would still encode the clear-and-overwrite policy that this suite shouldn't pin. The neighbouring tests don't depend on it: the header round-trip and DeletingAMissingFileSucceeds are unaffected. The put, path, get and modeOf helpers stay as they are. I should check whether modeOf has any other callers, and leave it in place if it does.